When the folder being converted is already in memory, each worker still opens the files of the rows behind its own in the plan and asks the disk for them. That work is wasted. Opening ahead should begin only once the run finds that a file really had to come from the disk. It should stay possible to have it on from the first row, which some tests rely on.

Today toFetchBehind always hands back the rows behind a job whose files no worker has opened yet, within the open-ahead limit, and prepare opens them. Opening those files and asking the disk for their first bytes only helps when the bytes are not in memory yet. For a folder that was just written or recently read, it is overhead. The decoder's first read can tell the difference: it asks with RWF_NOWAIT for what memory holds, and if that gives EAGAIN the file came from the disk. That shows up as PictureFile::cameFromDisk.

I give the engine one flag, m_fetchAhead, seeded from a new setting, fetchAheadFromStart. Once it is set it stays set. toFetchBehind returns nothing while the flag is off. In prepare, after the file has been read and the lock is taken again, the flag is set if that file came from the disk. Kernels or file systems that cannot tell just never turn it on, which falls back to no opening ahead. The tests that count on files opened ahead, the fifo test and the replaced-file test, need fetchAheadFromStart set. The class comment and the setting's comment need the same update. A decoder test should pin that a freshly written file reports false and one dropped from the page cache reports true, skipping where the pages cannot be dropped.